The dataset harness quietly turns bad input into results that look normal. If a sequence's ground-truth folder differs only in case, the sequence runs with no scores and nothing says so. A flow containing NaN is still written, and its NaN score still goes into the report. If a sequence folder is given as the image root, the walk finds zero sequences and still counts as done. A sequence that runs its own loop can note a refusal yet still overwrite an earlier report. Each of these should be reported and should make the walk fail.

Right now `LoadSequence` reads ground truth only when a folder under the ground-truth root matches the sequence name byte for byte. Otherwise `seq.gt_u` and `seq.gt_v` stay empty and the sequence carries on. In the staged test, sequence d's ground truth sits under "D", so d runs unscored and stderr mentions only e's skip. `RunDatasetHarness` prints the root and the sequence count. With zero sequences it presumably loops over nothing and returns true, though I should check that. On the `sequence_work` path `done` is never set to anything but true. `WriteHarnessFlow` hands any field to `WriteFlowAndColorImage`. `ScorePairToReport` writes the angular line, and sometimes the endpoint line, whatever the values are.

All of these come from one gap: nothing treats "no usable result" as a refusal. A diverged estimate fills the flow with NaN, and once written it looks like any other flow. A missing ground truth looks like a harness that simply does not score.

For the ground truth, I don't want to skip the sequence. Its flows are still worth having, and only the scores are missing. So I'll keep running it, print a line naming the sequence and the folder with no ".flo" file, and note a refusal so the walk ends not-done. That should happen only when the harness actually scores, meaning `scored` is set or some stage's score is not `kNone`. A purely flow-writing harness has no use for ground truth and should not complain. For non-finite values, `cv::checkRange` on the flow mats rejects NaN and infinities before anything is written. Scoring needs a matching guard: the changed message says a pair is not scored when no pixel has known ground truth or the flow values are not finite. That way a NaN never reaches the report as a score line.

Placement matters for the empty-root case. The check goes after the count is printed, so stdout still shows the root followed by "0", and then the walk returns false with a message saying the root holds no sequence folder. For `sequence_work`, `done` becomes `seq.refusals == 0`. A sequence whose own loop writes a report line and then notes a refusal then falls under the existing rule that the reports are written whole or not at all. The earlier run's report survives, and the walk says the reports of the sequence are not written.

Other places will feel this. The external-flow scoring test changes: a sequence without ground truth now gets its flows, no report, and the missing ground truth named, where before it got a "not scored" line and a report full of 100s. The first stderr expectation in the staged walk test now includes d's message before e's.

In this file the tests should pin down several things. The exact stderr for d, including the ground-truth path. A third refusal kind in the earlier-report test, where `sequence_work` writes a line and then calls `NoteRefusal`, leaving the first report byte-identical. A stage that puts one quiet NaN into U, which needs `<limits>`, with these checks: the exact two-line stderr, neither the ".flo" nor the ".ppm" on disk, a report holding no score line, and a walk that is not done. And calling `RunDatasetHarness` with a sequence folder as the root, checking stderr, stdout of the root followed by "0", and a false return.